The working combo that stands in for cells without a combo of their own is rebuilt from scratch every time it is prepared. It also sizes its list columns through a route that skips the usual combo-list check. The working combo should keep settings that were reapplied on purpose, and its list width should follow the same rule as every other drop-down width.

Today PrepareWorkCombo calls InitComboGrid(workCombo_) unconditionally, so every preparation wipes the list back to defaults. That is true even when the caller has just reset the working combo to copy settings over. It then sets the list width directly with SetDefaultColWidth at the owner column's width plus 10. That duplicates the "a little wider" rule from SetComboDropDownWidth and bypasses the IsComboGrid guard. Selection is moving into SelectComboForCell. There, a cell without its own combo either resets the working combo, when designing or when a source combo was in use, or initialises it, and then prepares it. So initialisation belongs to that caller and not to PrepareWorkCombo.

I am dropping the InitComboGrid call and routing the width through the new SetComboColWidth. That method applies the clamp at 0 and the plus-10 margin only when the list really is a combo grid. The displayCol bounds check, the drop-down style and the row-height logic stay as they are. Tests should pin three things. After selection, the list's column width equals the owner column's width plus 10. Reset settings survive preparation. A first selection still initialises the working combo.